Every symbol and reference record currently keeps its own copy of its file's path. A large file therefore repeats the same path string thousands of times in memory. Records from one file should share a single copy of the path. Code that reads, compares or prints the path should keep working unchanged.

Today `Occurrence::file` and `Symbol::file` are plain `std::string`. `node_occurrence` builds a fresh `std::string(path)` for every reference, so each record owns a separate heap copy of the same path. I want one immutable, reference-counted text that copies cheaply by sharing its block. I could intern paths in a global table, but that needs locking and lifetime rules. A shared_ptr wrapper is simpler. It converts implicitly from `std::string`, `string_view` and `const char*`, and back to `const std::string&` and `string_view`. It also has equality and hashing against strings, so existing assignments, comparisons and map keys probably compile without edits. Even so, I need to check the call sites that read or compare `file`.

The empty path is stored as a null pointer, and `str()` then returns a static empty string, so `empty()` is simply `!text_`. To get the sharing, extraction keeps a thread_local "last path" and builds a new `SharedText` only when the path changes. Because it is thread_local, parallel extraction needs no lock. A test should check that two occurrences from one file point at the same block. It should also check that an empty path still reads as empty and compares equal to "".